The C++ sources are laid out by hand and inconsistently. Lines run past the width the rest of the code keeps to, and trailing comments on neighbouring struct fields sit at different columns. Every edit then brings in unrelated whitespace noise. I want the whole tree to match one formatter-defined style, so that running the formatter changes nothing and reviews show only real changes.

In the config header, the trailing comments are aligned by eye. In UnitConfig, `settings` and `writes` pad their comments out to a wider column. In HttpConfig, `token_file`, `cert_file` and `client_ca_file` share a column that differs from `insecure_plain_http` below them. In NotifyRule, `hold_s` and `repeat_s` sit apart from the vector fields directly above. The formatter aligns comments across each run of consecutive commented lines, and a line with no comment ends the run. So `key_file`, which has no comment, splits HttpConfig into two groups: `token_file` with `cert_file`, and `client_ca_file` with `insecure_plain_http`. The NotifyRule fields from `units` to `repeat_s` form one group. Field names, defaults and comment text stay as they are.

I would rather run the formatter over every file than fix these few spots by hand, because hand alignment is what drifted in the first place. The same pass rewraps long lines elsewhere: the TLS setup's `refuse` calls, the lambdas and `wait_until` calls in the agent tests, and `unit_json` in the HTTP test. None of this should change behaviour, so I need to check that string concatenations split across lines still build the same messages, including the expected SIGHUP summary text. The build and existing tests should pass unchanged, and a formatter dry run should report no differences.